A few places still pair GetDC or GetDCEx with ReleaseDC by hand. One is the screen DC read for DPI in the animated picture's extent. Another is the container DC in the animation tick. Both rely on remembering the release on every path. Brushes made for a single paint have the same issue with DeleteObject. The header of owning wrappers should cover these, so device contexts and brushes are released automatically.

The header already wraps BSTRs and COM pointers with UniqueOwner over CloseWith traits. GDI handles are outside that today. A brush maps onto it directly, since DeleteObject takes the handle alone. A window DC does not: ReleaseDC needs the window the DC came from, so the handle by itself is not enough to close it. I am defining a traits struct whose Type is a small pair of HWND and HDC. It gets an equality operator, probably because UniqueOwner compares handles against Empty(). Empty() is the null pair, and Close releases only when the dc is non-null. On top of that sits UniqueWindowDc. It adds a constructor that calls GetDC on the window and stays empty if that fails. A null window means the screen. It also has a dc() accessor.

The tick loop calls GetDCEx with flags, so it cannot use that constructor. Instead it declares an empty owner, resets it with the container and the DC it got, and takes `direct` from valid(). It releases the DC with reset() where ReleaseDC used to sit. ExtentHimetric keeps its fallback of 96 when there is no screen DC. A test should check three things: the DC is released against the same window it came from, a failed GetDC leaves the owner empty with a null dc(), and reset frees an earlier DC before taking a new one.